The window-message test file does not match the project's formatting style. Its trailing comments sit one space after the code, and its namespace closes as "} // namespace". The formatter wants two spaces before a trailing comment. The file should be brought in line with the other test files being reformatted, so that formatting checks pass and later diffs carry no whitespace noise.

This file has three places where a trailing comment follows code with a single space. One is the text.assign line in the cross-thread SendMessage test. Another is the PumpFor(kNoHang) expectation in the close test. The third is the closing brace of the anonymous namespace. The sibling test files getting the same pass use two spaces before trailing comments. They also split one-line for-loop bodies onto their own lines and collapse wide comment alignment down to the minimum. The rule is probably the formatter's SpacesBeforeTrailingComments of 2, applied throughout.

I change only whitespace before comments and leave every statement, comment text and test name alone. That keeps behaviour identical. I don't hand-align the comments into a column, because the other files show alignment only where adjacent lines carry comments. Nothing here has single-statement loops to split. No new test is needed. The existing WindowMessagesSend and WindowMessagesClose tests should still pass unchanged, and running the formatter over the file again should produce no further edits.